The simulated controller's TKP pen sensor can only produce clean line reports, where each line carries noise around a baseline plus the pen's signal. There is no way to simulate a single stuck or noisy X line that reads high whether or not the pen is on it. We want a per-configuration option to pick one such X line and set its raised level. Without this, code that should detect or reject a faulty sensing line cannot be exercised.

ControllerConfig describes the live input of the simulated station. For the TKP pen, every line's sample is tkpNoise with tkpNoiseSigma of scatter, plus tkpSignal on the lines under the pen, fading over 2.5 lines. tkpLineReports can turn off line reports entirely to model a dead sensor. A single misbehaving line cannot be expressed, so any logic meant to cope with one bad X line has nothing to run against. I am adding two fields. tkpNoisyX is a signed int defaulting to -1, which means no noisy line; otherwise it names an X line in 0..71. tkpNoisyLevel, defaulting to 4000, is the amount that line's level is raised by. A signed index with a sentinel fits better than a separate bool plus index, and it keeps the default configuration identical to today's behaviour. The new field's comment sits one column left of the old ones, so I will realign the trailing comments of the neighbouring fields.

The line-report generator that reads this config still has to add tkpNoisyLevel to the chosen X line. I will probably do that on top of the noise and any pen signal. It needs a check that the value is within 0..71, or it must be clamped or ignored when out of range, and the sample type must not overflow when pen signal and noisy level stack. Tests should pin down three things. With -1, reports are unchanged. With a set line, only that X line rises by about tkpNoisyLevel, with or without the pen. With tkpLineReports false, no line reports are sent at all.